When a run of signal/noise plots is started, the line styles chosen for S/N digits 0 to 9 are copied into a shared global table, and the page drawing reads them from there. A page cannot be drawn on its own with explicit styles: a caller such as a test has to remember to fill that global first, and whatever an earlier run left in it silently carries over. The styles should travel with the other per-run settings (coordinate display, orientation, plotted span) into each page, so that a single page can be drawn with whatever styles it is given.

Today plot_occupations copies ten entries from line_types into sn_line_types with std::copy_n, and only then opens the tables and walks the occupations. The other settings travel differently. They go into a file-local page_options struct holding show_lat_lon, landscape, begin and end. plot_all and plot_station_only pass that struct on, and plot_page unpacks it into four separate arguments to plot_occupation. So plot_occupation takes part of its configuration as parameters and reads the styles as hidden global state. That is why a direct caller, like the page tests, has no way to say which styles it wants.

I will move the options struct into the occupation page header, next to plot_occupation, and give it a fifth member, a pointer to the line styles. plot_occupation then takes the struct as one const reference, and plot_page forwards it unchanged. I could instead keep the global and add a setter, but that leaves the same ordering trap. A longer parameter list would grow again the next time a setting appears. With the styles in the struct, plot_occupations builds it once from its own arguments. The copy, the algorithm include and the sn_elements include can all go from this file. The pointer is only borrowed, so the caller's array of ten styles has to outlive the run. That holds here, because plot_occupations holds line_types for its whole body.

Other code must change with this. Whatever currently reads sn_line_types while drawing the S/N rows needs to take the styles from the options instead. That code lives elsewhere and still needs a look, along with whether the global is then needed at all. Every caller of plot_occupation must switch to the new form. The page tests can pass default_sn_line_types in the struct. A test should pin down that a page drawn with explicitly passed styles uses them, without any earlier global setup.